The simulator's statistics lump damaged, truncated and noisy input together with well-formed frames addressed to other devices, so a noisy line cannot be told apart from a busy shared bus. Noise should be counted separately, in bytes. Serving a real serial port should go through the project's serial line support. A failed start should leave no leftovers behind, and shutdown should never delete a control socket file that the simulator did not create.

Today the snapshot has one counter, framesSkipped, documented as covering damaged, foreign or oversized frames. That mixes two things: frames for a device we do not play, and bytes that never formed a usable frame. I want framesSkipped to mean foreign frames only, and a new noiseBytes field for bytes dropped as noise, damage or truncation. The line thread adds to that count while snapshots read it from other threads, so I keep it in an atomic counter (m_noiseBytes) and do not route it through the device mutex. The change to the snapshot struct goes in together with this.

For real ports I hold a CSerialLine in m_port, forward-declared here. The pty path still uses the raw m_lineFd. Because of that, WriteReply takes a byte pointer and a count and decides which line to write to, instead of taking an fd. ServeControlClient and Tick are no longer part of the class. StartPty and StartPort share one StartThreads, and CloseAll undoes whatever was opened when StartThreads fails, including the symlink we made. For the control socket I record the device and inode of the file we bind, plus m_ownsControl. On shutdown I unlink the path only if it still names that same file, which is probably enough for the case where another instance has rebound the path. Tests should check that garbage bytes raise noiseBytes but not framesSkipped, that foreign frames do the reverse, that a failed start leaves no link or socket file behind, and that a control path replaced by someone else survives Stop.